After the tablebase options change, the tablebases are set up again only when the next search starts. The cost therefore lands on a game's first move and comes out of its clock. The engine should do this pending set-up when it answers "isready", and the search should still do it when no "isready" came.

Today the pending tablebase set-up lives in prepare_search, a function in an anonymous namespace. Its only use is as the first root hook that install_root_hooks registers. When TablebaseConfig.setupPending is true, it calls set_up_tablebases, which can print egtb init and loaded lines in UCI mode. Because of that, the work happens only once a "go" reaches the search.

I want the same check to run from the front end's "isready" handling as well. So I'll take it out of the anonymous namespace and give it a name that says what it does: finish_pending_set_up. I'll declare it in the header with a comment explaining why it exists. The root hook keeps pointing at it, so a search started without a prior "isready" still does the work. I'll also add it to the engine table in classic_engine, in the slot between new_game and go, which is probably the one for "isready". That slot still needs a look to be sure.

The setupPending flag is presumably cleared by set_up_tablebases, so calling the function twice should cost nothing, but I should check that. A test should pin down three things: after an option change, "isready" prints the egtb lines before "readyok"; a following "go" prints nothing more; and a "go" with no "isready" still prints them once.